The setup store's tests leave two behaviours unpinned. Nothing checks where the window-placement bounds sit. A stored window place should be used only when x and y lie within 100000 pixels each way and the width and height are at least one pixel. A number outside those bounds should drop the whole place. The error path is also untested when the system refuses the write of builds.json, as opposed to when the lock is held elsewhere. Tests should cover both, so that a change to a bound or to that error message shows up at once.

LoadLastPlacement reads the "window" object from last-setup.json and either returns a WindowPlacement_t or nothing. The comment I want to state as the contract is that x and y are accepted within 100000 each way, and width and height only from one pixel up, with any value outside dropping the whole place rather than clamping it. I add WindowPlaceWithinBoundsOrNone, which writes a minimal file with format "velkar-setup", version 1, and a given window object. It asserts that the exact extremes are accepted: -100000 and 100000 for the position, and 1 and 100000 for the sizes, in both orientations. It also asserts that one step past the edge yields std::nullopt, using y = -100001 and a height of 0. Checking the extremes on both sides catches an off-by-one in either direction, or a strict comparison where an inclusive one is meant.

For the write failure, I extend the existing lock test rather than starting a new fixture, and I rename it LockHeldElsewhereOrARefusedWriteFailsTheSave. After the lock failure, I make builds.json a symlink to /nonexistent/builds.json. Going by the message I expect, the store resolves the link and tries to create its temporary file beside the target. That fails with ENOENT. SaveBuild should return eSTORE_RESULT::Failed, and Error() should read "cannot create a temporary file beside /nonexistent/builds.json (" followed by strerror(ENOENT) and ")". Building the text from strerror keeps the test independent of the libc wording.

One thing needs checking. The second save only reaches the write if the lock the test took with flock on builds.lock has been released by then. Otherwise it would report the lock error again. I need to make sure the descriptor is closed before that point. If it is not, the symlink case belongs after the unlock. The symlink approach also assumes the store follows the link instead of replacing it, which the expected message relies on.